Folder listings only say whether each entry is a folder. Callers cannot tell a symbolic link from a real file or folder, and cannot tell hidden entries apart. We need both facts reported, consistently on Windows and POSIX, so links and hidden items can be handled or kept out of the seller's view.

Today the Windows branch of ListFolder reads the entry name and checks dwFileAttributes for FILE_ATTRIBUTE_DIRECTORY, and that is all it records. The POSIX branch resolves links with fstatat so that a link counts as what it points to, and a dangling link counts as a file. That discards whether the entry was a link in the first place, and hidden entries look like any other. I plan to give FolderEntry two more flags, isLink and isHidden. On Windows I can fill them from the same attribute word: any reparse point counts as a link, and the hidden or system attribute counts as hidden. Doing a second query per entry would only slow the listing.

On POSIX, d_type gives DT_LNK directly. DT_UNKNOWN needs an lstat-style fstatat with AT_SYMLINK_NOFOLLOW before the existing follow-through stat. A name starting with "." counts as hidden. The listing test should check each entry's name, folder, link and hidden flags together. The dangling link should come out as a link but not a folder. The link to a folder should be both a link and a folder, and the dot-prefixed entries should be hidden.